The starter simulator offers no command-line way to preset a fault history or the status words: fault code, relays, LED status, starter state and system state. So every indicator of the status window cannot be driven from start-up. Tests need these options, and the help output must list them.

Today the simulator's help test in StarterSimLifecycle checks only the original options, ending at "--fault COMMAND". The control-file parser has no fault-history or status-word commands either. Driving the status window fully means writing registers by number with "set", which is awkward and undocumented. I am adding named control commands and matching command-line options. The fault-history option turns into the same fault string, so its records are validated in one place instead of in two parsers. The fault-history option also accepts ";" between records, since a single argument with blanks is clumsy on a command line.

The help test should require each new usage string: "--fault-history R", "--fault-code C", "--relays W", "--led-status W", "--starter-state N" and "--system-state W". A typo or a missing help entry would then fail the test. The help text itself probably needs updating to match.

Behaviour worth pinning elsewhere:
- The range check of 0..65535 on status words.
- "auto" handing a word back to the simulation.
- fault-history accepting only one to three well-formed CODE,HHMM,MMDD records.
- Records not given reading as zeros.